Test manifests can only expect exits, page faults, general-protection faults, time-limit kills and a running program. A program that ends on another CPU fault, such as an invalid opcode or a debug trap, has no expectation to match it. Manifests should accept "<name> fault" for known fault names and reject bare or unknown ones.

On SIGTRAP, the runner assumes an int3. It takes rip minus one, checks it against the planted breakpoints, and reports either gp_fault or a cpu_fault named "breakpoint". A trap from the trap flag leaves rip somewhere else, so it is wrongly reported as a breakpoint. I'll branch on si_code: only SI_KERNEL keeps the int3 handling. Anything else becomes a cpu_fault named "debug", without the rip adjustment. Expected ends then need a spelling for these cpu_fault endings. "<name> fault" matches the End's detail name.

The parser has to keep "general-protection fault" on its existing gp_fault meaning and not treat it as a generic name. It should accept only known fault names, because a typo must not quietly produce an expectation that can never match. In the EndsParseAndMatch test I'll pin down three things. "invalid-opcode fault" matches a cpu_fault named invalid-opcode. "debug fault" does not match a breakpoint, which keeps the two trap kinds apart. "fault" and "odd fault" fail to parse.